The main window and the driver-pack selection window both reach for one global download record. Because of that, tests cannot give each case its own clean state and must reset the shared one by hand. The windows should instead work on a download record that is handed to them, and the running program should still share one record between the two.

Right now RunProgram creates MainFrm and SelectDriverPackFrm without arguments, and both windows probably read gDriverPackDownLoad directly. The select-window tests have to call SetupDownloadState(0) in both SetUp and TearDown, and they lock and poke gDriverPackDownLoad itself. The page tests cannot stop the start-up workers for a single case either. I want to pass the record through the constructors. The program then hands gDriverPackDownLoad to both windows, so the real app still has exactly one shared record. Tests can own a local TDriverPackDownLoad with StartUpWorkers set to 0. Making the global swappable would be simpler, but it keeps hidden shared state.

This needs CreateForm to forward the extra argument to the constructor. It also needs constructors that take the record, and the slot helpers such as WriteSlotFileName need to take the record too. Subclasses like TestSelectFrm and RecordingMainFrm have to inherit those constructors. The record must outlive the windows, so in the test fixtures it has to be declared before the gui member. The tests should pin down that PrepareForDevice resets the record it was given, and not the global one.